Every time the emulated screen is flagged as changed, the whole frame is rebuilt from video memory and the palette and uploaded to the window's textures, and a new frame is presented. This happens even when the game rewrote identical pixels or only a small area changed, so an idle or mostly still graphics screen keeps using CPU and GPU time. The window should be presented only when something visible actually changed, and only the part of the picture that changed should be refilled and uploaded. Window events, filter switches and mode changes must still redraw correctly.

Right now `present_frame` checks `frame_changed()` and the present interval, clears the flag, and calls `draw_frame`. That function converts the DAC into `g_palette_words` and, in graphics mode, `prepare_graphics_layer` fills every word of `g_frame_words` and calls `SDL_UpdateTexture` with a null rect, so the whole texture is uploaded. The hq4x path scales the whole screen and uploads all of it. The text layer is filled and uploaded whole in the same way. The flag only says that something may have changed. A write of the same bytes, or a palette entry set to the colour it already had, still costs a full fill, a full upload and a present.

The flag cannot say what changed, so I will keep a copy of what the textures were last filled from: the palette words, the graphics indices (the graphics layer, or page 0 when there is no text layer), page 0 under the text layer, and the text mask. At present time I compare each row with `memcmp`, find the first and last differing column, grow one bounding rectangle, and copy the new bytes into the kept copy. A palette change adds the pixels of the kept copy whose colour changed. I do that scan before the copy is updated, so it sees the pixels as they were shown. I use one bounding rectangle rather than a list of dirty rows because it fits a single `SDL_UpdateTexture` call with a source pointer offset into the word buffer. I diff rather than track writes because the game probably writes video memory directly, and a diff also ignores writes that change nothing.

Some redraws have nothing to do with screen content: expose, pixel-size change and fullscreen toggles. These need a present even when the screen is identical. The frame-changed module will get a separate "stale" notion, set together with "changed" and cleared with it, and those callers switch over to it. A filter switch, `init_video` and `set_video_mode` also mark the kept copy as not complete, so the next present refills everything. Text mode keeps using the whole screen as before. When the graphics rectangle is empty and the window is not stale, `present_frame` returns without presenting. It clears the flag first, so the same empty diff is not repeated on every poll. The DAC conversion moves out of `draw_frame` and runs before the diff. `read_window_picture` must also take the changes, or the kept copy would drift away from the textures.

For hq4x, each magnified block depends on its neighbouring pixels, so I widen the rectangle by one pixel, clamped to the screen. The whole buffer is still scaled, but only that area is uploaded. The plain frame texture is not kept current while hq4x works. So when hq4x fails and we fall back to nearest pixels, I mark the copy incomplete and fill and upload the whole frame once. The sharp filters still re-render from the frame texture on every present; only the upload is skipped when nothing changed.

Edge cases to keep in mind. In `take_changes` the scans from the left and the right cannot run off the row, because `memcmp` already found a difference in it. In `take_recoloured` the left scan is bounded explicitly. The very first present must happen even if the diff is empty, so the early return also checks `g_presented_once`. The early return also leaves `g_last_present_ns` unchanged.

Tests should pin these down. Drawing one pixel and reading the window picture must give the same image as a full redraw. Changing a palette entry that is in use must refresh its pixels, both in the graphics layer and under the text layer. Marking the frame changed without a real change must not increase `presented_frame_count`. A resize or expose must still present. Switching filters, including to and from hq4x, must refill the picture correctly.